The Ethernet converter dialog's Write button sends whatever is typed, even values a module must not be given. Examples are a subnet mask that is not contiguous, an IP part above 255, or a port of 0. Such a write fails with the library's error or misconfigures the module. The dialog should refuse these values before anything is sent. It should name the field and the reason in the status line, and leave the typed value in the panel so the user can correct it.

Today CC_PICT_WRITE_WIZNET_DEV clears the status and calls ReadConverterPanel straight into ctx.editedConverter. It then goes on to build the record that is sent. Nothing checks the values between reading the panel and writing, so a bad mask or an out-of-range octet or port reaches the library. The edited record has also already been overwritten by the time the write fails.

I plan to read the panel into a copy, `typed`, and run it through a check in search/converter_values.h. The check reports which ConverterField is wrong and why. If it finds a fault, I set the status to the field label, ": ", and the reason, with -1, and return before anything is sent. Only a clean record is copied back into `edited`. Doing the check there, rather than in the panel read, keeps ReadConverterPanel a plain reader, and the check can serve other callers. The label comes from a small FieldLabel switch that uses the dialog's own wording ("Device IP address", "Subnet mask", "Gateway address", "Device port nbr.", "Destination IP address", "Destination port nbr."). That way the message matches what the user sees on the panel. I leave the panel controls alone, so the typed value stays visible.

The test opens a module entry at 127.0.0.199, where nothing answers. If any bad write slipped through, it would show the library's error instead of the expected text. Each case first sets the mask to 255.255.255.0 and then spoils one field. The cases are mask part 1 set to 0, giving "255.0.255.0 is not a subnet mask"; a local IP part of 300; a remote IP part of 256; and local port 0, giving "0 is not a port 1 to 65535". For each, the test checks the exact status with -1, that the control keeps the typed value, that devicesChanged stays false, and that busy is cleared.